`make bench-scale` measures tank-swarm against tank-server, tank-field and a poll() floor, plus the live page's viewers, but it says nothing about replaying a long game. We now have `tank-field --replay` and need to know how it scales. The bench should time loading the log of a one-hour game of 100 players and seeking within it, report both in the same table, and describe the measurement in the table's notes.

Right now main() builds its rows from serverRows for tank-server and tank-field against the floor, then runs the page runs over kPagePlayerCounts, and prints a note that explains the floor, the CPU figure, the repaint window and the page. Replay is not measured at all, yet a long log is exactly where loading and seeking could get slow. I'll keep the measuring itself out of this file, in a helper under bench::scale, which I'm calling replayRows() in a new replay_rows.h, so main stays a list of steps. main only calls it after the server rows, behind a note(), and appends its rows to the same table. The header comment and the legend both need updating so the table stays self-explaining.

The helper should generate a log the same way tank-field writes one and load it the way `tank-field --replay` does, so the numbers reflect the real path, not a shortcut. A seek only counts as done when the window has drawn the field of that moment, not when the model is updated. The legend says 20 seek moments picked at random, so the helper has to use exactly that count. A test should probably confirm that a seek lands on the same scoreboard the live game showed at that time.